Three settings forms each build the same Cancel and OK button row on their own, and each tracks separately whether a close came from Cancel or from the window's close box. The copies can drift apart. Settings forms should share one Cancel/OK row whose behaviour is identical everywhere.

MeasCondDlg, GraphCondDlg and SetPathAndFileDlg each create two QPushButtons with texts T(1015) and T(1014) and object names cmdButton0 and cmdButton1. Each wires Cancel to a lambda that sets its own closeByButton_, calls close(), then clears the flag, and connects OK to its Ok(). Each puts a stretch before the buttons. The flag matters because their closeEvent or QueryClose acts differently for the close box. MeasCondDlg commits the last clicked box. GraphCondDlg chooses which may-close check to run, and SetPathAndFileDlg whether to run its check at all. So the flag has to be set only for the length of the close() call.

I am moving the row into FormDlg as a protected helper that takes the OK action as a std::function and returns the layout. The flag becomes a private FormDlg member with a read-only accessor. The three dialogs then drop their own flags and read the accessor instead. Two other options exist: leave each subclass its own flag, or make the helper bind to a virtual Ok(). Either would keep the duplication or force one signature on every form. The header needs a forward declaration of QHBoxLayout, and the .cpp file needs the Qt and GuiText includes. Tests should check three things. The buttons keep their names, order and texts. Cancel is seen as a button close during QueryClose and closeEvent. The close box is never seen as one.